In the Chinese UI, the file dialog's 类型 (type) column still shows English words such as "Folder", "Drive" or "File" when running on Qt 6. Operators should see these entries in Chinese, the same as the rest of the dialog, however the program is built.

The project keeps its own table of translations, kOwnTexts, which an OwnTranslator serves alongside Qt's. Right now it holds only the colour dialog's "&HTML:" label. The type column text comes from the file icon provider. Under Qt 6 those strings live in the QAbstractFileIconProvider context, and Qt's Chinese translation file has no entries for that context yet. Older Qt kept them under the file dialog's context, where they were already translated. So I am adding entries for that context to the existing table, covering Folder, File Folder, Drive, File, Shortcut, Alias and Unknown. This is simpler than subclassing the icon provider. Under older Qt these entries probably just never match, so they do no harm.

Separately, the file dialog's default size cuts off the modified date, so dressFileDialog should also resize the dialog. A test should check that a directory listing under Qt 6 shows 文件夹 in the type column.